The test double for the sim API cannot follow a connection as it is lost and opened again. Every request looks the same whichever connection it was made on. A fetch that finds nothing queued cannot report a lost connection. The open result cannot safely be changed while the event thread is running. There is also no way to know the loop has made a full pass after a change. Because of this, tests cannot drive the connection through loss and recovery. The test double needs all four abilities.

At present RecordingSimApi holds a plain openResult that is read once per open, and Open hands back a null handle. Because of that, a request's connection cannot be told apart, and every request records only its name, ids, texts, values and epsilon. An empty fetch always answers with a fixed failure. The event thread now has to reconnect, and a lifecycle test needs to change openResult after the thread has started, lose the connection, and then check that the set-up requests are made again on a new connection. Writing a plain HRESULT from the test thread while the event thread reads it is a data race. So I am making openResult atomic, and adding an atomic emptyResult so a test can choose between E_FAIL and a lost connection's status.

To number the connections I keep a counter, opened_, guarded by the existing mutex, and store a connection number on each Request: 0 for none, and n for the nth successful open. A successful open hands back the address of a distinct token, which Record maps back to that number. Only a non-negative open result produces a handle. For synchronisation I am adding ManualClock::Pauses, which counts the loops' 1 ms pauses. A test that waits for two pauses after a change knows at least one whole pass has seen the change, so it does not need to sleep. Tests should pin down that the requests after a reconnect carry the new connection number, and that Close carries the old one.